Some source files drift from the project's clang-format style. Long calls and declarations are wrapped by hand instead of the way the formatter would lay them out, so a format check flags them. Reformat these files so they pass the format check cleanly, with no change in behaviour.

In send_response, the VLOG_AT_FIELDS call keeps its message string on the same line as the Fields initializer, and that line runs past the column limit. The max_size ternary is also hand-aligned under the initializer. Neither layout is what the formatter produces. The fix is to move "sending response" onto its own continuation line. The ternary moves to a fresh line after the `=`, with the EDNS condition first and the `?` and `:` branches indented beneath it. The logic stays the same: use the EDNS UDP size capped at packet::kUdpMaxPayloadLen, or kClassicUdpPayloadSize when there is no EDNS.

I will not reflow anything by hand to my own taste. Running the formatter over the tree catches the same drift in the other files, including the include order, and keeps them consistent. No test should need to change beyond formatting. The check that matters is that the format check passes and the existing logging and encoding tests still pass with no edits beyond formatting.